The window tests repeat the same scaffolding in each fixture. The card window tests and the preview tests each have their own way of going to the main window, opening a card window and remembering it. Each also spells out a left mouse click on a named push button, either in its own helper or inline. Whenever a new window gets tests, this has to be copied again, and the copies can drift apart. I want opening a window and pressing a named button to read the same way in every window test, with no change to what the tests check.

Right now `PreviewTest` and `CardWindowTest` each define an `open(lotteries::Lottery)` that calls `m_navigator.loadMain()`, then `m_navigator.openCard(lottery)`, stores `onlyWindow()` in a fixture member `m_window` and returns it. The bodies are identical. Clicking is handled differently in each file. `CardWindowTest` has a `click(const char*)` that only works on `m_window`. The preview tests write `QTest::mouseClick(control<QPushButton>(...), Qt::LeftButton)` inline against either the card window or the preview dialog. The duplication comes from each fixture growing its own helpers instead of sharing them through `WindowTest`, which both already derive from.

My plan is to give `WindowTest` one `open` that takes a `Navigator` member function and its arguments, so call sites read `open(&app::Navigator::openCard, lottery)`. It probably still loads the main window first and still sets `m_window` from `onlyWindow()`, so the card tests see the same starting state. Passing the navigator entry point, rather than hard-coding `openCard`, means a fixture for another window can reuse the helper by naming a different navigator call. The alternative the card fixture suggests, a lottery-only `open` lifted into the base, would only serve card windows. `m_window` moves to the base together with `open`.

For clicking, I'll use a single `click(widget, objectName)` that finds the `QPushButton` with `control` and left-clicks it. It has to take the parent widget explicitly, because the preview tests press buttons inside the dialog (`cmdPrint`, `cmdZoomIn`, `cmdZoomOut`) as well as on the card window (`Command5`, `Command2`). One detail matters here. Several preview callbacks are captureless lambdas such as `[](QDialog* dialog) { ... }`, and a captureless lambda cannot call a non-static member. So `click` has to be static or a free function, just as `control` evidently is, since it is already called from those lambdas. The `preview` helper's own lambda captures `this` only to reach `m_window`.

One naming clash has to be fixed. `PreviewZoom` uses a loop counter called `click`, which would hide the new helper inside the loop body, so I'll rename the counter to `press`. In the card window file, `click("Command4")` becomes `click(m_window, "Command4")`. That file's `<QPushButton>` include is then only needed where `click` is defined, so it can go. `entryBox()`, `list()` and `doubleClickRow` stay as they are, since they read `m_window` and that member still exists, now inherited.

I also want to check that no other fixture derived from `WindowTest` declares its own `m_window`, `open` or `click`. A leftover one would hide the base version without any error. Any remaining member `click(const char*)` would also hide the new signature rather than overload it.

No new behaviour needs a test. The existing tests are the check: the preview button geometry and text for each card window, the page counts, the lazy drawing at different zoom levels, printing from the preview, and the printer refusal prompts must all pass unchanged. The card window tests for registering, refusing and deleting entries must pass too. If they do, the shared `open` reproduces the load-main-then-open sequence, and `click` presses the same buttons on both windows and dialogs.